Opening a picture and opening a project should leave the program in the same state once the new document is attached. That means the navigator is hidden and both views are back at scale 1 with linear filtering. The source is half transparent and blended, and the pointer tool is active. The color panel is reset once, the change event fires twice, and the document starts unmodified and not updating. Nothing checks today that the two paths really agree, so one could quietly drift from the other. A regression test is wanted that pins this shared behaviour down for both.

Loading a picture through LoadImage and loading a project through LoadProject both end by attaching a new document. From the user's side that attach step should look the same. I want one test that runs both loads and holds them to a single list of expectations. If one path later skips a step the other still does, such as resetting a view's filter or restoring the pointer tool, the test catches it. Two separate tests with copied expectations would let exactly that drift slip through. So I will use a small table of named cases, each holding a load function, and run the same checks under SCOPED_TRACE so a failure names the case.

The checks only mean something if the state is disturbed before each load. For every case I first set these values:
- window.NavigatorShown to true;
- both views to smNormal at scale 2;
- the source bitmap to MasterAlpha 255 and dmOpaque;
- the destination's StretchFilter to sfNearest.

After the load I expect the following:
- the navigator is hidden;
- both views are at smScale with scale 1 and sfLinear;
- the source is at MasterAlpha 128 with dmBlend;
- ToolManager()->Mode() is 1, the pointer;
- HasApplied, Updating and the document's Modified flag are all false.

The ColorPanelResets counter is cumulative, so I record it before the load and expect exactly one more. OnChange should fire twice per load, which I count with a QSignalSpy on TDomain::OnChange created just before the call.

For setup I need a project file on disk. I will save one with SaveProjectAs, feeding the name through ui.SaveProjectNames. This probably relies on the fixture already holding a document, which still needs a look. I also write a 120 by 100 PNG with WritePicture. The picture is loaded with the resample flag false. The cases run in order, so the project load replaces the document the picture load attached. That exercises attaching over an existing document, which is fine and perhaps useful.

The test needs three new includes: the ToolManager header for Mode(), QSignalSpy, and functional for std::function in the table. No production code has to change for the test itself. If either case fails when I first run it, that points at a real divergence between the two paths, which I would then fix there.